The shell window tests include project headers by bare filename, such as "apppaths.h" and "frmmain.h". This only compiles if every source directory is on the include path. Each include should name its module directory, so the code says where a header lives and no longer depends on a flat search path.

Right now this test file pulls in nine project headers by bare name: apppaths, commandrouter, filelistcommands, filelistmodel, formatboxes, frmmain, imagebutton, messageboxes and window_support. Nothing in the source says which directory each one comes from. The sibling test files do the same thing. I want every include qualified from the source root: engine/ for apppaths, filelist/ for filelistmodel, shell/ for the command router, commands, format boxes and frmmain, widgets/ for imagebutton and messageboxes, and tests/shell/ for the window_support helper. I'm re-sorting the block alphabetically by full path so the grouping by module is easy to read.

I'm not adding a forwarding header or new include directories, because those would keep the flat layout in place. Spelling out the path is the point. This has to land together with the other shell test files, and the build configuration probably still needs a check so that the source root is on the include path and the per-directory entries can be dropped. No behaviour changes. The real test is that every shell test target compiles once the flat include paths are gone.